The show cannot run without a sound device today. The music player always opens the audio output, and when that fails the show stops with "could not init bass". We want to be able to run the show silently, for example on a machine without audio or when sound is switched off. In that mode the music file should still be read and checked. Music time should still advance as if the music were playing, so that pausing, seeking to a row, and the end of the music all behave as they do with sound. The tracker and the show's own keys should also be able to pause, resume and seek the music through the player, not by calling the audio library themselves.

Right now the MusicPlayer constructor calls BASS_Init and throws "could not init bass" if it fails. The destructor always calls BASS_Free. The window procedure moves the music itself: it calls BASS_ChannelSetPosition on show.music->stream, and BASS_Pause and BASS_Start. Since the player owns the clock, music time is simply the stream position in seconds until streamEnded is set, and after that it is timeGetTime. Nothing in this design allows for a missing device.

I'll give the player an Output mode of sound or none, with sound as the default, and keep it as a const member. For none I won't open any device. Instead I'll keep a silent position in bytes that advances from a timeGetTime tick while the player is running. That way position, length and time work the same way in both modes, and streamEnded and endTick still take over at the end. In silent mode the file still has to be validated. Loading it through the Vorbis decoder gives me the exact length, and I can map its open failures onto the same library error texts, so "Failed to load" messages stay the same. I'll set stream to a nonzero placeholder so that play() and the existing checks still see a loaded file. The library calls to free the stream and shut down the output must only happen in sound mode.

The player also needs pause, resume, setPosition, position, length and seekSeconds, so the window procedure and the new show keys can go through one place. setPosition refuses one past the length. seekSeconds inside the music moves the stream and makes it the clock again, even after the music has ended. Past the end it parks the stream at its end and lets the timer carry the clock forward. I'll also add a soundOutputFailed flag, probably so the caller can offer the silent mode when the device fails. Tests should cover these cases: a silent clock that advances only while running; the behaviour at exactly the length and at one past it; seeking back into the music after the end; and the error texts for an empty file and for a file that is not Vorbis.